A cell in the rating grid window that nobody rated should appear blank. Today it looks like the neutral rating 0 next to it. That makes a missing rating indistinguishable from a real middle rating. The blank cell needs no colour, and its tooltip should say the rating was not entered.

The knowledge base can now hold unrated cells. Imports from CSV mark empty or NA fields with SetUnrated, the exports test IsRated, and the printed grid picture skips unrated cells and paints them white. The grid window's model probably still shows the stored ConstructValue for every cell, so an unrated cell shows up as a coloured 0. I want the window to match the picture. An unrated cell shows empty text and no BackgroundRole, and its tooltip names the object followed by "nezadáno". I'd rather have the model check IsRated than put a sentinel value in the ratings. The picture and the exports already ask the base the same question.

The test pins this down. It marks object 0 on construct 0 unrated, which is Bali on blízko. Column 1 must then show an empty string, have no valid background and carry the tooltip "Bali: nezadáno". The neighbouring rated cell in column 2 must still show ConstructValue(1, 0). That guards against blanking a whole row or shifting columns.